The accounting test files each define a small local helper, `parametro`, that does nothing but call `test::set_parameter` with its first two arguments swapped. Anyone reading the tests has to keep two argument orders in mind: code first in the helper, type first in the shared function. It is easy to pass them the wrong way around when moving between files. The tests should set system parameters through the shared helper directly, in its own argument order, so there is one way to do it everywhere. Test behaviour must not change.

Right now the composer test file starts with an anonymous-namespace function `parametro(int codigo, const char* tipo, const char* valor)` that forwards to `test::set_parameter(tipo, codigo, valor)`. The rateio tests have an identical copy. The only thing the wrapper adds is the code-first order, which probably mirrors how the parameters are written in the business code ("FIN 30"), but it is the reverse of the shared helper's signature. Every call site I touch becomes type first. That means FIN 30, 40 and 70 and PRO 230 in `Composer::SetUp`, the FIN 70 toggle in the confirmation-form test, the FIN 40 and PRO 230 switches in the financial-amounts table test and the reset of FIN 40 after it, and FIN 30 and 40 set to "N" in the accounting-off test.

I considered keeping the wrapper and moving it into the shared test support so it is at least defined once. That would still leave two spellings of the same operation with opposite argument orders, and that mismatch is exactly the trap. Deleting the wrappers and calling `test::set_parameter` directly removes the indirection completely and costs nothing, because the wrapper has no logic of its own. The rateio file gets the same treatment in `Rateio::SetUp` and in the FIN 80/100 class-form test, so neither file keeps its own copy. Other test files may have the same wrapper. That still needs a grep before I call this done.

The main risk is a silent mistranscription. The code is an `int` and the type is a string, so if I leave an argument in the wrong position it will not compile rather than quietly do the wrong thing. Swapped values between two string arguments are still possible in principle. Here, though, the value comes from a case-table field like `c.fin70` or `c.fin40`, and it is easy to check that each one stays in the third position. I also need to keep the value that restores FIN 40 to "S" after the table loop, because the later interest-splitting assertion in that test depends on it.

No new test is needed. The existing suites are the check, and they should pass unchanged, with the same parameters set to the same values at the same points. If one of them starts failing after this, that points straight to a transcription error at a call site.